The JPEG writer's tests carry their own libjpeg code to decode written files back into pixels. Other tests now need to read JPEG files the same way, for instance the cover.jpg that `copy --covers` writes. Decoding should live in one shared test helper, so every test reads JPEGs the way another program would, and the writer tests should use that helper.

Today this test file's local `DecodeJpeg` drives libjpeg directly. It sets up a decompress struct with the standard error manager and reads from memory, asking for `JCS_RGB` output. It then fills an `RgbPicture` scanline by scanline. Tests of saved covers will probably need the same round trip, and copying this block into each one would let them drift. I am moving the decoding into a shared test-support header, where the helper takes the encoded bytes as a `std::string_view` and returns a `DecodedJpeg` with width, height and pixels. Here I keep the local `DecodeJpeg` as a thin adapter, so the existing tests that call it need no edits. It views the `std::vector<std::byte>` as chars and builds the `RgbPicture` from the three decoded fields.

After the move this file no longer uses the libjpeg header or the C headers, so they go, and `<string_view>` comes in; `<stdexcept>` stays. I still need to check that the pixel element type of `DecodedJpeg` matches `RgbPicture::Pixels`, so that the aggregate initialisation compiles without a narrowing or conversion problem. The test-support library also has to link libjpeg in place of this test target, which needs a look in the build files. The existing writer tests are the check: their expected dimensions and colours should come out unchanged through the shared decoder.